Every row a SQL select returns is currently built into a JSON tree, stored in the call's result, and then serialized again when the reply goes out. For large result sets that means extra memory and extra work. Query rows should go straight into the reply as JSON text, with no tree built in between. Results must stay exactly the same: types, escaping, column order and empty results.

Right now `SqlConnection::select` builds a `Json` array row by row. `column_value` fills it, the plugin wraps it in `InvokeResult::success`, and each reply path builds an envelope around `result.value` and dumps it. So the rows get copied into a tree only to be turned straight back into text. I want `InvokeResult` to carry an optional `value_text` that holds already-written JSON. A success constructor will set it, and `value_json_text()` and `value_tree()` will return it in text or tree form. Tests and tools can still get a tree that way. I'll keep `value` for every other command rather than switching all results to text.

A shared `reply_envelope_text` has to splice the text in without parsing it. The WebKit `PendingReply` and the stdout `write_answer` both need to call it, and `write_answer` puts the id in front. A test should pin down that the rows read back exactly as stored. That means the int64 extremes, doubles such as 0.1+0.2, infinity as null, escapes, non-UTF-8 bytes repaired to U+FFFD, blobs as byte arrays, escaped keys in column order, and an empty result as [].